On a small laptop screen such as 1366×768, long menus lay their entries out in extra columns until the menu is wider than the screen. A menu that Qt moves or resizes after it has opened can also end up partly off screen. Windows open wherever they happen to land and are only nudged back inside the edges, so they often sit in a corner. Long menus should scroll and stay within the screen however they are moved. Every window should open centred on the screen's free area, title bar included, so the program looks tidy and usable on common office laptops.

Today the application-wide PopupGuard filter reacts only to QEvent::Show on a QMenu and calls fit on it. Any later move or resize of the open menu goes unchecked, for example when Qt repositions the popup after showing it or when the menu's size changes while it is open. The style proxy only overrides drawItemText for the caption direction. So the platform style decides what a menu taller than the screen does, and on the styles we use it wraps into columns. Once the columns exceed the screen width, fit cannot help. On the window side, TWindow::setVisible calls keepOnScreen right after QDialog::setVisible when the window goes from hidden to visible. That function only shifts the frame back inside availableArea, so a window keeps whatever position it was given unless it spills over an edge.

For menus I want two things. I extend the filter to Move and Resize, and I only refit on those when the menu is already visible, because a hidden menu's geometry is still being worked out and fitting it then would be wasted or wrong. Show stays unconditional, as before. I also make the style answer SH_Menu_Scrollable with 1. A tall menu then scrolls inside the screen height instead of growing sideways, which is the real cause of the overly wide menus. With a scrollable menu, fit only has to handle position. The style class no longer only handles captions, so I rename it to ProgramStyle, rewrite its comment to cover both jobs, and update the dynamic_cast check in installWindowConventions to match.

For windows, I replace clamping with centring. placeOnScreen adds the frame margins to size() and centres that frame in the free area. Each coordinate is capped at the area's top-left with std::max, so a window as large as or larger than the area starts at its corner instead of at a negative offset. fitToScreen should already have shrunk such a window. I move the call out of setVisible into a showEvent override and skip spontaneous show events. Those come from the window system, for example when a minimised window comes back, and re-centring then would throw away where the user put it. Running it in showEvent probably also means the size is final by then. The header's description of what TWindow does and its declarations must change too: showEvent becomes protected and keepOnScreen becomes placeOnScreen.

One edge case still needs a look: frameMarginsOf may return zero before the native window exists, which would centre only the client area and leave the title bar slightly low. The integer halving can leave a one-pixel imbalance, which does not matter. Windows now always open centred, even if code elsewhere positions them before showing, so I should check that nothing relies on that.

The tests on the 1366×768 screen should check that every window the program opens has its geometry inside the screen's available geometry. They should also check that menus, including the longest ones and ones opened near a screen edge, end up on screen and are no wider than the screen.